Path searches over large levels are slow. Each closed cell reads its eight neighbours' walkability and open/closed state out of full per-cell node objects, which scatters reads across many cache lines and adds edge checks. Large searches should cost less per cell, and the returned paths must not change.

Right now the search keeps open and closed flags and walkability inside each CLevelNode. Expanding a cell therefore means touching up to eight node objects plus bounds tests. I'm giving the level a compact byte-per-cell copy of walkability and open/closed state with a blocked border, so the neighbours become three short byte runs read without edge tests. The copy can go stale, so CLevelNode counts walkability changes globally, and the level remembers the count its copy was built at. That means CLevel now needs a search_cells_made_at_ member, and the constructor has to start it at zero alongside the other initialisers, which I'm also splitting one per line. The copy is built lazily and not on every search, which is why I prefer this to rebuilding it each time.

For edge cases: DestroyGrid must clear search_cells_, and the marks a search leaves have to be taken off the cells it opened when it ends. Tests should show that paths are unchanged, that a path updates after SetObject blocks a cell, and that searches at grid edges and after a grid is recreated behave correctly.